The spectral analysis time-series method needs the same form-field rule the correlation function uses: an integer field left blank counts as zero. Today that rule is private to the correlation code, so other time-series dialogs cannot share it and would drift apart.

Right now the correlation source keeps this helper in an anonymous namespace. It returns 0 when the reader is still ok, the field index is inside the answer's values, and the trimmed text is empty. Otherwise it calls read.Integer over the full int range with the given notice. Spectral analysis needs exactly this. I could copy it into the new method's file, but two copies would drift. So I am moving it into the shared time-series dialogs module. The header declares it in the dalvex namespace and includes the method kit so FormReader is known. The source file gains <limits> and the text header for Trim.

Some edge cases stay as they are. Whitespace-only text still counts as empty. If the reader has already failed, or the field is out of range, the call goes to Integer, which probably keeps the earlier notice. I need to check that the correlation file includes this header once its local copy is gone. While I'm there, the correlation step is bounded to ±1e290, and its notice now says so. A batch test should run method 16 with two variables through its forms and graphs and expect "Переменные: x, y" in the results. With a single series, it should expect a script fault about the missing button 3.